The integer field tests check each storage code with a few hand-picked cases, so two promises go unchecked. First, a value written in any accepted code should read back unchanged, without an error, and that includes negatives where the code has a sign. Second, a record buffer can hold any bytes at any length. Decoding such bytes should read only the bytes it is given, and it should end either in a value or in a reported data error with the value cleared. I want both promises checked across every code, for the 32-bit fields and for the 64-bit fields.

The present tests in this fixture build a field with `integer(min, max, code)`, set `Wert`, and check single cases or the key-data copy behaviour. Nothing writes a value with `BinaryPut` and reads it back with `BinaryGet` across the whole set of codes. Nothing feeds arbitrary buffers to the decoder either. A regression in one code's encoder, or a decoder that reads past `n` or leaves a stale `Wert` after failing, could slip through.

For the round trip I use a table of each accepted code with its natural width: five bytes for the character forms, one for `dsaByte`, two for the smallint pair, four for the longint pair and three for the two comp-3 forms. Each entry carries a flag that says whether the code holds negatives, so unsigned codes skip the negative values. The values 0, 1, 9, 10, 99 and 255 and the negatives -1, -9, -10 and -255 cross digit and byte boundaries, and 255 still fits the unsigned byte. Before decoding I overwrite `Wert` with 4711 so a decoder that does nothing cannot pass. After each value I check that `menge->errorStateEmpty()` is still true. A `SCOPED_TRACE` with the code and the value makes any failure readable.

For the arbitrary-buffer check I could build edge-case buffers for each code by hand, but a small seeded linear congruential generator covers lengths from 0 to 12 at every code with no effort, and the seed keeps it repeatable. The invariant is simple. Either `GetStatus` is 0, or the error state is non-empty and `Wert` is exactly 0. Sizing each buffer at exactly `n` bytes lets an address sanitizer catch any read beyond it. The same buffers also go through a 64-bit key from `int64Key`. Byte, smallint and longint map to `dsaInteger64`, the comp-4 codes map to `dsaInt64Comp4`, and the rest keep their code. The wide decoder then meets the same length mismatches. For that key I only require that decoding runs through, because its status check is covered elsewhere.

Length 0 and lengths longer than any natural width are the edge cases that matter most. I clear the errors before each buffer's decodes so one failure does not mask the next. The storage-code table test nearby calls the decode routines through `std::function` lambdas. That table already uses plain callables, so it keeps compiling if those routines change shape.